Two problems with the Excel exports (both the .xlsx path and the plain .xls path). First, when the grid has a multi-select column, that column goes into the exported file as if it were data. Its marks are only the grid's selection state, so the spreadsheet gets a meaningless extra column. Second, the user's data folder is built as "c_data", while the launcher lays the client folder out with "c_Data". On a case-sensitive file system the exports land in a second folder beside the real one. Exports should leave out the selection column and go into the launcher's "c_Data" folder.

Today both ExportToExcel and ExportToXls get their columns from a helper that takes every visible field of the dataset, in order. They write each field's DisplayLabel as a header and its values row by row. The multi-select column is a visible field too, so it passes that filter. Its marks reflect which rows the user ticked in the grid, not anything stored, so they should not appear as a column in the output.

I'll have the helper also receive the dataset's multi-select field and skip it alongside invisible fields. I'll rename it to say it picks the exported fields, since "visible" no longer describes it. Both export paths pass MultiSelectField(), so they stay consistent. I prefer passing the field pointer and comparing identity over matching a field name. Comparing the pointer needs no knowledge of how that column is named. When there is no multi-select field, the pointer is probably null, and no real field equals it, so nothing changes in that case. The header row and the data rows come from the same vector, so column positions stay aligned.

For the folder, ExportFolder appends "c_data\" to the client path. The launcher, and the grid layouts that live there, use "c_Data". On Windows this makes no difference, but where case counts it creates a sibling folder. I'll change the literal to "c_Data" and add a short comment about why the case matters. I'll also update the header comment describing ExportFolder.

Other places spell the folder "c_data" too and need to follow: the test fixture that lists the user's data folder, and the host process tests. One of those tests reads exports back, and another plants a file where the folder belongs. I'll grep for any other "c_data" spelling. Tests should pin down that an export from a grid with multi-select turned on has no selection column, and that its headers match the visible data fields exactly. They should also check that files land under client/c_Data/<user>.